When no locale is set, the prefixed file system still builds a "locale" path by prepending "/" to the requested name. So opening "data/sizes.xml" first tries "/data/sizes.xml", which is a file under the filesystem root, and only then tries the real relative path. An empty locale should add no prefix, and the name should be tried once, as given.

Today the prefixed file system forms the locale candidate by joining the locale, a "/" and the name. That works for "ru", giving "ru/data/sizes.xml". With an empty locale the same join yields "/data/sizes.xml", an absolute root path, and the lookup then falls back to "data/sizes.xml". The tests currently expect both paths, and the provider test records "/data/strings.xml" among the inner system's calls. So an empty locale makes a stray request outside the intended tree, and it could even pick up an unrelated root file. The fix is to skip the prefixed attempt entirely when the locale is empty. That is better than stripping the slash, which would just ask for the same relative path twice.

Edge cases: a caller who really passes "/data/sizes.xml" with no locale should get exactly that one attempt, with no extra rewriting, and the tests should find nothing there. The expected inner-request list in ProviderThatOpensFilesIsNotAskedAgainInside shrinks to "data/strings.xml" then "ru/data/sizes.xml". The locale cases, including the upper-case "RU" one, keep their current expectations.